Every place that shows a sensor reading decides its own number of decimals: the event texts, the guard message, the sensor panel's voltage fields, the value texts, the rail voltage answer and the statistics table. Today they happen to agree (two decimals for voltages, none for temperatures and fans), but each keeps its own copy of that rule, so one can drift from the others. The wanted outcome is that each sensor's display precision is defined once, beside the sensor's name and unit, and every reading text follows it. An average should show one more decimal than a single reading.

The sensor table in Readings knows each sensor's path, name, unit and metric label, but not how its value is shown. So each caller formats the number itself. QuantityText and ValueText pick "%.2f " or "%.0f " by checking for SensorType::Voltage. The sensor readout has a private Format2 for the four voltage fields. RailVoltage uses a fixed "%.2f V". GuardEventText writes "%.0f" and spells out the degree sign by hand. The statistics table calls its own FormatValue with an extraDecimals argument. The outputs match by convention only.

I will add a decimals field to SensorInfo, set to two for the voltage sensors and zero for temperatures and fans. Next to ValueOf I will add FormatReading(sensor, value, extraDecimals = 0). It uses "%.*f" with the sensor's decimals plus the extra, which covers the table's average case. I am keeping the precision in the table rather than branching on SensorType inside the formatter. The type check is what the callers already repeat, and a per-sensor number can later differ within a type without a new branch. While editing the entries I will also give the degree-Celsius bytes and the voltage precision a constant each, so the repeated literals go away. The header needs <string> for the new declaration.

Each caller then changes. QuantityText and ValueText become FormatReading plus a space and the unit. The readout drops Format2 and passes the matching Sensor for each voltage field. RailVoltage maps the rail to a Sensor once and uses that both to pick what to read and to format it. GuardEventText goes through QuantityText for CpuTemp, which should give the same "N °C" text as before, because the unit string holds the same bytes. The statistics table switches from FormatValue to FormatReading. Whether FormatValue has any callers left needs a look, and if it has none it should go.

Some edge cases stay as they are. The chipset value is optional, and a missing value still gives an empty panel field or "unknown". FormatReading only ever sees a present value. A 32-byte buffer is plenty for these magnitudes.

Tests should pin the following:
- A voltage formats with two decimals.
- A temperature or fan formats with none.
- extraDecimals of one adds a decimal.
- The guard message and the rail voltage text come out unchanged, byte for byte.